Company records cannot be written out as CSV, so users have no way to hand their company directory to a spreadsheet or another program. Exporting a company should give a header line and one line per record with a fixed set of 31 columns (ID through Updated) in a fixed order, whatever order the record's fields happen to be in. Internal fields such as logo, keywords, sectors and the premium data stay out. The user's CSV settings decide the field delimiter, the text delimiter, the line end and how embedded line breaks are replaced. Header labels follow the program's language, so a German program writes German headers.

A company record today can fill the print sheet and give its plain string form. Nothing in it writes a CSV header or line under the user's CSV settings. Those settings already exist as CsvConfigType. By default it gives a semicolon between fields, a double quote around each value and a newline at the end. It can also replace line breaks inside a value with some other text. What is missing is the company side: which fields are columns, their order, their header labels, and how one value is cleaned and enclosed.

I want one table of columns, each a header label and a field key, running from id to updated. The labels are marked with wxTRANSLATE so that they land in the message catalogue, and they are translated when the header is built. That lets the German startup test check that the header begins with "ID", "Name", "Geschäftsführer", "Adresse", "Hausnummer". Fields outside the table are simply never visited, which keeps logo, keywords, description, imprint, cooperations, the premium fields and sectors out.

Looking each of the 31 keys up by name on every line would be a linear search per column. A record loaded from the database keeps the prototype's declared order. So I work out once, from Prototype, each column's index and a pointer to its shared attribute record. When the field at that index carries the same attributes, it is the right one. When the record has been reordered I fall back to a search by key, because setting a value moves its field to the end. The private DeclaredField helper does a similar declared-index lookup. Its declaration is removed from the class along with the private section, and I still need to check what takes its place. The header now includes CsvConfigType.h, since the new members take that config.

Each value goes through one rule, a static helper that appends to a line. First it replaces line breaks, if the config asks for it, counting "\r\n" as one break. Then it strips every occurrence of the text delimiter, including any that the replacement text just brought in. A delimiter of several characters goes out as a whole. Only then is the value enclosed, and the field delimiter appended, each only if asked for. The field delimiter inside a value stays as it is, because the enclosing protects it. I do the work on UTF-8 std::string with a quick check first, so that most values, which need no change, skip the replacing.

Edge cases to watch: a fresh record sets parking to "false", so the test helper blanks it to get a truly empty line. Empty fields still come out as an enclosed empty value. Stored time stamps are written as they are, not reformatted. Non-ASCII text such as "Wörter" or "€" must survive the UTF-8 round trip.

The tests should pin down the exact default header and a line with inner quotes removed and the delimiter kept, followed by 29 empty enclosed fields. A record whose fields are set in reverse order, plus every hidden field, must still give v1 to v31 in column order. A created time stamp must appear verbatim before the last empty column. With a config using "; ", "''", and the replacement "''|", "O'Neil\r\n''Partner" must become "O'Neil|Partner". Calling the field rule directly with enclosing and the trailing delimiter each switched off and on covers the rest.